When one of the preset dialogs closes (the save or rename name prompt, a confirmation, or a plain notice), the keyboard does not reliably come back to the plug-in's window. The window manager gives focus to whatever it chooses, and in some hosts that is the host's main window. The user's next keystroke then drives the host session, for example transport or editing shortcuts, instead of the plug-in. After any of these dialogs is dismissed, by OK, confirm, cancel or escape, keyboard focus should return to the plug-in's editor as long as it is still showing.

Right now each dialog is a window of its own that enters modal state. The text prompt's callback returns early unless the result is 1, the menu is still alive, and the window still exists. The confirm callback acts only when the result is 1 and the menu is alive. The notice passes no callback at all. None of them does anything about focus. When the dialog window goes away, the OS picks the next focus owner, and in some hosts that is the host's own window, so keys typed next go to the session.

I want a single private helper that takes the keyboard back for the owner. I'll call it from every dialog's callback. The callbacks run while the dialog still stands, so the plug-in's window grabs focus before the window manager decides, and a dialog opened straight after takes focus from us in turn. The helper only acts when `owner` is non-null, `dialogParent` is null, and the owner is showing. When a dialog parent is set, the dialog is probably hosted inside an existing component rather than as its own window, so there is nothing to recover. Calling `grabKeyboardFocus` on a hidden editor would be pointless or could misbehave. The callbacks now capture `this`, and that is only sound behind the existing `alive` flag. So each callback checks `*stillAlive` first and returns if the menu is gone, then gives the keyboard back on every result, cancel included, and only afterwards applies the result-specific action. That also means cancel and escape restore focus. The notice gets a real callback for the same reason, where before it had none.

The helper needs a declaration in the header next to the other private members. Because the callbacks run with some delay relative to the key that closes the dialog, the dialog tests should no longer assert straight after pressing return. They should run the message loop until the files and the dialog state settle. The local `waitUntil` helper moves into the shared test utilities as `runMessageLoopUntil`, timed with the hi-res millisecond counter and a timeout parameter.

The tests should pin down that save and rename end with the expected files on disk and the dialog gone. Ideally a further test checks that the editor holds keyboard focus after confirming, cancelling, or dismissing a notice.